A stretch job's build state, meaning its direction, the encoder's data bytes since the last flush and a backward pass's forward columns, is kept in three loose fields. These are copied and compared field by field in several places. The writer's check of "built in the true state?" is easy to get wrong and can leave a field out. The state should be one value that is predicted, compared and replaced whole, with builds unchanged.

Right now StretchJob holds backward, initialBytes and forwardColumns as separate members. The parser's Prediction keeps its own backward and bytesSinceFlush. writeStretch compares each field against the writer's true values and then reassigns each one. A backward-only special case keeps forwardColumns out of the comparison for forward passes. I am grouping these into a BuildState with a defaulted operator==. The writer's truth gets built once in trueState, with forwardColumns forced to 0 for a forward pass, so a plain != keeps the old behaviour of ignoring that field going forward. Forward jobs never set it from the prediction, since next.forwardColumns stays 0. Backward jobs get it filled in by backwardAlign from partner, probably before writeStretch compares, but that ordering still needs a check.

In this builder file the change is mechanical. build reads job.state.backward and job.state.initialBytes, and backwardAlign writes the partner's result into job.state.forwardColumns and reads it back from there. The pipeline's submit copies predicted_.next whole and then zeroes next.initialBytes, since every stretch ends with a flush. Tests should pin down three things. Output bytes stay identical for alternating and non-alternating prints. A misprediction still triggers a rebuild. A forward job with a stale forwardColumns does not cause a needless rebuild.